Two console problems. On a terminal, updating the note that follows a port's bar or state (such as a count of refused frames) does not appear until something else redraws that line. It should show at once after the bar or state it follows. Also, when standard output fails, for example because a reader like `| head` went away, the run should not suffer. It should say so once on standard error and keep going.

Today `StatusTail` only stores the tail string. `Status` folds the tail into `bar` only when it builds a state line, and `Progress` replaces `bar` with `Render(port, state)`. So a tail set while a port shows progress or a state stays invisible until the next `Status` or `Progress` call, and nothing redraws the board. To rebuild the line I need to know whether it currently shows progress or a state, and the last `ProgressState` is not kept. I'll store it as an optional in `PortLines`: `Progress` sets it and `Status` resets it. A single `PortLine` then gives progress-or-state plus tail, and both `Status` and `StatusTail` use it. `StatusTail` rebuilds and redraws only when `bar` is non-empty, so a port with nothing on the board stays blank. Both places that build a `PortLines`, the `CConsole` constructor and `AddPort`, need the extra initializer. The test should set progress on one port and a state on another, add tails to both, and find each full line after the last `\x1b[J`.

For output, `OutLine` ignores the results of `fprintf` and `fflush`. I'll check them. On the first failure I set `m_bOutClosed`, and I print the message for the captured `errno` to standard error through `Redraw`, so the bars stay intact. Later lines skip standard output silently, and notes still reach standard error. A test with `/dev/full` can pin the exact standard-error text: the message appears once, and a later `Note` still comes through.